When an HTTP request fails, the caller gets no explanation. A bad method, a malformed URL, shutdown in progress, a missing request handle, a DNS or connection error, or an aborted transfer all end the same way: an empty body and nothing more. Anyone debugging a script or reporting a problem cannot tell these apart. Each failed exchange should carry a short, human-readable reason. Connection and protocol failures should use libcurl's own message. When a transfer completes, the reason should be empty, so callers can read it directly instead of guessing from other fields.

Today `Transfer` rejects the request up front with one combined condition. That condition covers the method not being GET or POST, an unusable host, a port outside 1 to 65535, and `store.BeginTransfer()` refusing. All of these return false with no trace of which one fired. The handle and header setup failure sets `noHandle` and returns, and `curl_easy_perform`'s `CURLcode` is only used for the success check. So `PerformRequest` has nothing to hand back to the exchange except cleared slots. The information exists at each failure point; it is just thrown away.

I'll give `Reply` a text field for the failure reason and split the early guard into three checks, each with its own message. The method message includes the method, the address message includes the URL, and the `BeginTransfer` refusal reads as "the program is ending", which is probably what it means. The handle failure gets its own message as well. For the perform step, I'll attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE`, zero-initialised. It often holds a more specific message than the generic code string, so I prefer it when it is non-empty and fall back to `curl_easy_strerror(result)` otherwise. The buffer is a local in `Transfer` and is only read there after `curl_easy_perform` returns.

In `PerformRequest`, the no-request path moves the reason into the exchange. The normal path sets the exchange's reason only when the response did not complete, and clears it otherwise, so a stale value never survives. One edge: a perform that returns `CURLE_OK` but is still judged incomplete would leave the reason empty. That case depends on how `completed` is computed, which I need to check. An abort through the progress callback should surface as curl's aborted-by-callback error, which is acceptable. `HttpExchange` needs a new `failure` member, and whatever exposes exchanges to scripts probably needs to publish it too; I still have to look at that code.

Tests should check each early case for its exact message: an unsupported method, a bad port or host, and a store that refuses to begin. They should also check that an unreachable host produces a non-empty reason, and that a successful request leaves the reason empty even when the exchange object is reused.